Batch tasks (CNet simulation, infection runs, chains of a simulation) draw every run from one random stream seeded once, in order. That stops them from running on several workers, and it stops them from running a chosen subset of runs that reproduces the files of a full run. Each run needs randomness that is independent and reproducible, whatever worker runs it and in whatever order.

Today RunCNetTask and RunInfect each build a single RandomGenerator from the task seed and pass it through the runs one after another. Run k's draws therefore depend on everything drawn before it. If I split runs across workers, or run only units A..B, the outputs change. Each unit needs its own seed, computed from the task seed and the unit number only. I am declaring SplitMix64, the splitmix64 finaliser, and UnitSeed(taskSeed, unit) = SplitMix64(SplitMix64(taskSeed) + unit·golden gamma). Seeding with taskSeed + unit would be simpler, but clock seeds only a millisecond apart would then produce overlapping unit sequences. The inner mix keeps neighbouring task seeds apart. Consecutive points of a splitmix sequence never repeat within a task, because the output function is a bijection.

Nesting covers the infection batch. Run m of network k uses UnitSeed(UnitSeed(seed, k), m), and chain c of a simulation is unit c. Units are 1-based. A test should pin SplitMix64 to known splitmix64 outputs and check that UnitSeed is distinct across units. It should also check that a task gives byte-identical files with Jobs 1 and Jobs N, and for a unit subset against the full batch.